The JSON writer and reader code does not match the project's formatting conventions. In `WriteValue`, each scalar case of the switch spreads its body across separate lines, and one trailing comment in the UTF-8 length check is misaligned with the comment on the line below it. The file should be brought in line with the formatter settings used across the codebase, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`WriteValue` switches on `v.type()`. Null and discarded share one body that appends "null". Boolean, the two integer kinds, float, string and binary each hold a single statement followed by `break`, but every body is written over two or three lines. The project's formatter settings probably permit short case labels on one line, since the same run rewraps a `Run(...)` call elsewhere into its own style. I will collapse each scalar case onto a single line as the formatter would emit it.

I will leave the array case, and presumably the object case, in block form. They hold several statements inside braces, so there is nothing to collapse. I will not merge binary into the null/discarded fallthrough even though it also writes "null". That would be a small structural edit, and this task is formatting only.

In `QuickReader`, the two comments ending the 0xF0 and 0xF4 checks, "overlong" and "above U+10FFFF", should start in the same column. That needs one extra space before the first. The comparisons `p[1] < 0x90` and `p[1] >= 0x90` stay exactly as they are.

No logic changes, so no new test is needed. The existing serialization and UTF-8 validation tests should pass unchanged, and running the formatter over the file afterwards should produce nothing further to change.